Today, merely starting the program maps FFmpeg and the few dozen codec libraries it pulls in, even when it only records a sound card and never decodes a stream or plays back a recording. The decoder should live in its own module beside the program and be loaded only when a decoder is actually needed. The file playback channel of the archive player must keep working on top of that. If the module cannot be loaded, opening a recording should fail cleanly with the engine's "no decoder" error (44) instead of crashing.

The file channel holds a `StreamDecoder` by value. Its private constructor builds the decoder with a reference to its own `stop_` flag. `open` then calls `openUrl("file:" + path, 5000, {})` on it and reads sample rate, channel count and length straight from the object. Because the class is concrete and owns FFmpeg state through `av_util.h`, every user of it links FFmpeg directly. That is why the libraries are mapped from process start.

The decoder header is becoming an abstract interface. It has a virtual destructor and pure virtual `openReader`, `openUrl`, `sampleRate` and so on. Instances come from `CreateStreamDecoder(stop, ...)`, which loads the module on first use. So this file can no longer hold a `StreamDecoder` value. The header changes the member to `std::unique_ptr<StreamDecoder>` and defaults the constructor. In `open` I create the decoder right after allocating the channel and pass `f->stop_`. The channel is heap-allocated and the flag's address stays fixed, so the reference the decoder keeps remains valid for the channel's lifetime. Every other use becomes pointer access: `frameStart` in the sink of `fill`, `decodeNext`, and `seekFrame` in `setPositionBytes`.

The new failure case is a null return from the factory, which means the module did not load. I map it to `audio::kErrCodec` and return nullptr before touching anything else. That matches the header comment, where 44 now also covers a decoder module that cannot be loaded. The existing handling of the `openUrl` result stays as it is. I use the factory overload without the reason string here. The error code is all the caller receives, so the reason would only help diagnostics, and nothing in this function would log it. Teardown order still needs a look: the destructor frees the engine stream, and the decoder is destroyed after that as a member. That is fine as long as no `proc` call is still running.

The test belongs at the module boundary. Before the first decoder is made, `libavcodec` should not appear in `/proc/self/maps` unless the module is already loaded. After `CreateStreamDecoder` it should appear. An in-memory WAV file should decode through `openReader` to exact float samples, and junk bytes should be rejected with an error. For this channel, the existing open/seek/play tests should keep passing unchanged.